Unmaking a move currently recomputes the hanging-piece bookkeeping (per-square hanging values, per-side hanging sums and threatened masks) from whatever squares the reverse attack updates marked dirty. This repeats work that `make` has already done, costs time on every unmake in the search, and relies on the recomputation landing on exactly the state from before the move. I want `unmake` to put that bookkeeping back exactly as it was before the matching `make`, cheaply and predictably, including for castling and en passant, so the debug restore checks hold and search speed improves.

Today `make` clears the dirty masks, stores the two hang sums in `pos.savedHangSum`, drops the hanging value of the moving piece and of any captured piece, and lets `finishMove` call `recomputeHanging` when anything went dirty. `unmake` mirrors much of this in reverse. It clears dirty, drops the hanging value at `to`, undoes the attack updates (which mark squares dirty again), clears the mover's bit and calls `markIfAttacked` on `from`, then runs `recomputeHanging` a second time. Castling keeps `dropHanging` and `markIfAttacked` inside `castle`, which runs in both directions, and `restoreEnPassant` re-marks the restored pawn. So each make/unmake pair evaluates the affected squares twice, and correctness depends on the reverse recomputation reaching exactly the values that held before the move.

The cleaner model is to treat the hanging state as something `make` overwrites and `unmake` restores. Every write to `pos.hanging` during `make` goes through one helper that records the square and its previous value in the `UndoEntry`. `make` also snapshots both hang sums and both threatened masks up front. `unmake` then replays the log newest-first, so a square written twice ends up with its value from before the move, and copies back the sums and masks. Once that is done, the dirty marks that unmake's own `removeAttacks` and `addAttacks` calls leave behind mean nothing, so I clear them instead of acting on them. That lets me drop the reverse `dropHanging` at `to`, the `markIfAttacked` on `from` with its dirty-bit fiddling, the re-mark in `restoreEnPassant`, and the final `recomputeHanging` in `unmake`.

Castling needs care. `castle` is shared by both directions, so its hanging work cannot stay inside it: in reverse it would write hanging values that unmake is about to restore anyway. I move the `dropHanging` of the rook's origin and the `markIfAttacked` of the rook's destination into the castling branch of `make`, around the forward `castle` call. `dropHanging` and `finishMove` take the undo entry so their writes are logged, and `recomputeHanging` needs the entry too. That signature change, the logging helper and the new `UndoEntry` fields live in other files and need updating there. `pos.savedHangSum` probably becomes unused and should be removed along with any remaining readers, which still needs a look.

A move can touch many squares through recomputation, and the log in the entry is fixed-size. When it would overflow, I mark the log length with a sentinel, and `restoreHanging` falls back to a full rebuild of the hanging state. That keeps the common case cheap and stays correct when many squares change. The stored value appears to be kept in a compact form and is shifted left by 3 on restore, so the write helper must store it in exactly the matching form. Otherwise restored values will be off by that factor.

I prefer this to keeping recomputation and just tightening the dirty marks in `unmake`. Any scheme that re-derives state depends on attack tables and marks being exactly symmetric, while a log cannot drift. A full per-ply copy of the hanging array would also be simpler, but it would cost far more memory traffic than a short log of the few squares a typical move touches.

Tests should do random make/unmake round trips and compare `hanging`, `hangSum`, `threatened` and dirty against the starting position after each unmake. They should include castling on both sides, en passant, promotions with and without capture, and positions dense enough to force the overflow fallback. I also need to confirm whether `checkBoardRestored` already covers these fields, and extend it if it does not.